The configuration and INI code mixes naming styles for functions. Some helpers and accessors start with a capital letter and others start lowercase, so the code is harder to read and call sites feel inconsistent. The value readers and writers (integer, bool, date-time), the existence checks, the value parsing and formatting helpers, the config setter and the program-data and language helpers should follow the lowerCamelCase function style. Stored INI contents, defaults and reading rules must not change. This is a pure rename, and every caller and test must build against the new spelling.

Right now TConfigMng::Load reads each setting through ProfileIni with calls like ReadInteger, ReadBool and ReadDateTime, and it falls back to DefaultActiveLanguage(systemLangId) for the language. That function returns "Simplified Chinese" when the id equals kLangIdCHS and "English" otherwise. Save writes the same keys back through WriteBool, WriteInteger, WriteString and WriteDateTime. SetConfig stores the record and then calls Save. Instance builds the singleton from ProgramDataFile("Config.ini") and SystemDefaultLangId(). The behaviour is fine. The issue is that these names are capitalised while the project is moving to lowercase-first function names, so the same kind of call is spelled two ways depending on where you look.

The rename spans several files because the names are declared in shared headers. In ProfileIni I rename fileExists, sectionExists and valueExists, the read and write methods for integer, bool and date-time, writeString, and the free helpers parseIniInteger, parseIniDateTime and formatIniDateTime. In the INI implementation the internal helpers become sameText, loadFile, splitLines, sectionName, splitKeyValue and findValue, with their call sites inside findValue updated. In this config file, defaultActiveLanguage, setConfig, programDataFile and systemDefaultLangId follow the same style. The last two are declared elsewhere, so I also have to rename their declarations and definitions and probably any other callers.

I am deliberately leaving some names alone for now. ReadString, FileName() and Trim keep their current spelling, as do TConfigMng's Load, Save and Instance. Renaming ReadString together with the other readers would look more uniform. However, it is used in more places, including this file's LastState, Cols and ActiveLanguage reads and the tests, so I keep the scope to the set above. Whether ReadString and the TConfigMng lifecycle methods follow later still needs a look. Mixing some ReadString calls with readInteger calls in Load is an accepted, temporary inconsistency. The alternative would be a compatibility layer that keeps the old names as wrappers. I am not doing that, because it doubles the API surface and hides leftover call sites that the compiler would otherwise find.

Nothing about values should move. Section and key strings, defaults (3, 200, vaFixed, true, false, 6, 7, 0, "") and the vaStretch/vaFixed mapping of Align all stay as they are. The order of writes in Save also stays, which matters because the writer appends new keys in call order and that decides the file layout. The Instance singleton is still a function-local static built from the same file name.

Outside this file, I need to search the whole project for each old identifier: the ProfileIni methods, the parse/format helpers, SetConfig, ProgramDataFile, SystemDefaultLangId and DefaultActiveLanguage. UI forms and other modules probably call setConfig and the INI readers directly. A missed caller is a compile error rather than a silent change, which makes this fairly low risk. Since the internal INI helpers are probably file-local, renaming them only affects that translation unit.

The existing IniFile tests already pin down the reading rules, so I only update them to the new names. They check that integer parsing accepts hex and falls back to the default on bad text, that bool means a non-zero integer, and that ReadDateTime gives 45352.5 for "2024-03-01 12:00:00" while the invalid date "2024-02-30" gives the default. They also check that formatIniDateTime round-trips, that section and key matching is case-insensitive with a BOM, and that writes keep the other sections and keys intact. If these tests pass unchanged in substance after the rename, behaviour is preserved. A config round-trip through setConfig and Load would be a worthwhile extra check if none exists.